The company page's entries ("betrieb") are not part of a document. They are not saved with the file or restored when one is opened. Editing them does not mark the document as changed. Company data should be saved, reopened and change-tracked like the employee pages.

Today DocumentSession knows only the downtime, hourly and vacation pages. In start() the company template holds nothing but the page name "betrieb". businessYear() never reads the company page. typedInputs() compares only the three employee pages, and showDocument() never puts a document's company data back. The company page probably belongs to another object and is created separately from DocumentPages. So I plan to hand the session two callbacks, one to read the page content and one to restore it, instead of adding another page pointer to the struct. They have to be set before start().

Every use has to tolerate an unset callback. start() takes the fresh company content as the template and seeds m_document.company with it. freshDocument() copies the template, and businessYear() and typedInputs() include the live content. The restore runs under m_restoring and then calls updateEmployees(). A test should open a document and check that company fields are restored and the window is unmodified.